The main window's header still exposes three pieces of run-time state as public, writable data members: the latest channel readings, the path of config.ini and the counter session. Any code, including tests, can overwrite or reset them, and nothing says when the session exists. Since the behaviour has moved into the pages under app/pages/, the window should expose these only through read access. The one field that genuinely needs outside setting, the settings path, should get an explicit setter. The class comment should also describe what the window now is.

Right now TFMain has `ChannelReadings`, `IniPath` and `Session` as public members in its "Run-time state" and "Device link" sections. Tests reach straight into them. They read `window.ChannelReadings[1].Speed`, assign `window.IniPath` to force a write failure, and dereference `window_->Session->Backend()` to get at the simulated counter. Nothing stops a caller from resetting the unique_ptr or replacing the readings array. That is the gap. The window is supposed to be a thin shell that forwards each event to a page, and its class comment still says it holds "every control, the run-time state and one handler per user event".

I'll move the three fields into the private block next to `Options_`, renaming them `IniPath_` and `Session_` so the accessor names stay free. I'll add `Session()` returning a raw pointer from `Session_.get()`, `Readings()` returning a const reference to the array, `IniPath()` returning a const reference, and `SetIniPath()`. I'm not making the tests friends or adding a mutable readings accessor. Readings are only ever read from outside, and the session only needs its backend. The settings path is the exception, because the readouts test deliberately points it under a regular file. So an explicit setter is the honest interface.

On edge cases: the session can be null before `CreateHidDeviceController` runs and after `DestroyHidDeviceController` resets it. The accessor's comment should say so, and callers keep their null checks. The simulated-unplug timer lambdas already test `Session_` before touching the backend. Returning a raw pointer rather than a reference keeps that nullability visible.

Several other places need changing. The constructor, the status page's lambda, `Settings()` and `FormCreate` all switch to the new member names. In the device file that means `CreateHidDeviceController`, `DestroyHidDeviceController`, `CurrentDevice`, the device-change handler and `SendReport`. A comment in `FormCreate` that names `IniPath` should now refer to the settings path instead. The tests move to `Readings()`, `SetIniPath()`/`IniPath()` and `Session()->Backend()`. They should still pin down the same behaviour. Readings should reflect fed frames. A truncated report should leave position at zero. The "Unable to write to" message should quote the path set through the setter. The simulated counter should stay reachable via the session accessor.